Finding which clips each playlist uses on a disc currently takes apart every playlist in full: each PlayItem's stream table, the marks and the extension data. The search needs none of that, only the clip names that PlayItems, angles and SubPaths refer to. On a disc with many playlists this is wasted work. It could probably also skip a playlist whose clip names are fine but whose later sections are damaged. The clip-reference search should read only what names clips, and report the same clips at the same places as a full read does. Ordinary full reads must not change.

At present, `findClipReferences` loops over every playlist name and calls `readPlaylistFile` quietly. It then uses only `clipUsesOf(pl)`. `parsePlaylist` does everything. It reads the header, the play list with each PlayItem's angles, the STN table through `stn(p.stn)` and the trailing bytes up to `start + 2 + p.length`. It then goes on to the marks when `playListMarkStartAddress` is nonzero, and past them. For the reference search, all the STN decoding and everything after the play list is thrown away. The cost grows with the number of playlists on the disc.

I don't want to write a second, slimmer reader. The `Parser` already knows the clip-ref and angle layout, and two copies would drift. Instead I'll give `parsePlaylist` and `readPlaylistFile` a trailing mode argument that defaults to a whole read, so existing callers and the two-argument test calls keep working. The `Parser` takes the mode and keeps a flag. In the PlayItem reader, once the angles are filled in, clip-names mode jumps to the PlayItem's declared end and returns before the STN table. This means trusting the PlayItem's length field, and the header comment should say so. In `parsePlaylist`, clip-names mode returns right after `p.playList(...)`, before the marks. The SubPaths are still read, because they name clips too.

Edge cases matter here. The jump must only go forward: if the declared end is at or behind the current position, as with a short or bad length, I skip nothing rather than move backwards. The early return has to keep the truncation report, so if the reader has overrun by then, the status becomes `ReadStatus::Truncated`, just as a full read would report it. The search already passes over anything that is not Ok. The `stn` and `trailing` fields of each PlayItem stay empty, and marks and extension data are never filled. That is fine because this mode's only caller wants names.

On the caller side, `findClipReferences` passes the clip-names mode. While I'm there, I'll change the `refer` lambda to take the `PlaylistClipUse` itself and call `clipUsePlace(u)` only when a stream file is missing. Right now that place string is built for every use, even though it only matters in the error message. I still need to look at what `readPlaylistFile` does after parsing, such as the counts line when not quiet. That text would be wrong for a partial read, but this caller passes quiet.

The test should check that, on every sample playlist, a clip-names read returns Ok. It should also check that it gives the same number of PlayItems as the full read, and the same `clipName` and `angles` for each one. Finally, the `subpaths` should compare equal as a whole. Together these checks show that stepping over the STN tables by declared length lands exactly where the full read lands.